When a method call queues a translation request, the worker thread is woken while the call still holds its locks. The worker then wakes only to block on those locks. It should be woken after the call has released them, the same way completion notices are already handled.

Today ServerCore::Call holds the call lock and the shared-state lock for the whole method call. Its destructor releases both and then, if Notify() was set, tells the sink with CompletionQueued(). Wakeups do not go through it: QueueTranslation and TranslateSimple call worker_cv_.notify_one() directly, mid-call, while mu_ is still held. The worker wakes, tries to take the mutex, and waits until the call finishes. That switch is wasted, and the worker sits stuck behind whatever else the call does after queuing.

I'll reuse the deferral Call already has for notices. A WakeWorker() flag gets set where the request is queued, and the destructor calls notify_one after both unlocks and before the sink notice. The request state is already written under the lock, so a late notify loses nothing: the worker's wait predicate sees the pending request. Moving the notify elsewhere by hand would spread the rule across call sites. A test should check that a queued translation still runs and completes, that TranslateSimple does the same, and that a call which queues nothing sends no wakeup.